When I point `zembra list` at my own images folder with `--images`, it should show the bounds that each map's world file gives. Maps with neither a world file nor a recognised name should be flagged as needing `--bounds` or a world file. Then I can see which maps are usable before rendering.

The CLI test already proves that `render` and `lookup` accept a map by path, with its bounds taken from the `.jgw` beside it. What is not pinned down is `list` run against a user folder given with `--images`. That output probably reports each map's bounds from the name rule only, so a file like world.jpg, whose name matches no key, would look unusable even though its world file carries the bounds. The listing should resolve bounds the same way rendering does, through the world file first. It should fall back to the name only when there is no world file.

For the test I build an Images/Maps folder under the test directory. I copy world.jpg with its world.jgw, and copy the same image again as plain.jpg with no world file. The listing must print "world.jpg  bounds 24,50,-125,-66.44", which fixes both the order of the bounds and the trimmed number format. It must also print "plain.jpg  needs --bounds or a world file". Using the same picture twice shows that the world file alone makes the difference.